When a voucher is dated after the fiscal year's end, the app asks whether to register it anyway. Today Yes is always the focused default in that question, so a user who mistypes the year and presses Enter out of habit registers the voucher in the wrong period without meaning to. The question should default to No, so that Enter leaves the voucher unsaved and only a deliberate Yes goes ahead. Other questions keep Yes as the default. Tests need to be able to check which answer a question offers as its default.

The Prompter interface offers ask(text, icon, buttons) and returns an Answer. WidgetPrompter builds a QMessageBox and always calls setDefaultButton(yes). So every question, whatever it asks, answers Yes on Enter. That is right for most confirmations. It is wrong for VoucherEntry::confirmDateAfterYearEnd, where Yes means registering a voucher past the year's end. In that case the likely cause of the question is a typing mistake, not an intent.

The default has to come from the caller, because only the caller knows which answer is the risky one. I could add a dedicated method such as askCautiously, or a flag meaning "default No". I prefer a trailing parameter, Answer defaultAnswer = Answer::Yes, on the pure virtual ask. It states the wanted button directly and covers Cancel as well. Because it defaults to Yes, every existing call, confirm included, behaves as before. Confirm can keep passing only text, icon and buttons. Default arguments on virtuals bind to the static type, and callers go through Prompter&, so the default on the base declaration is the one that counts. Overrides just name the parameter without repeating the default.

Every override has to follow the new signature. WidgetPrompter picks the no button when asked for No and the cancel button when asked for Cancel. If the requested button is missing, for example Cancel on a YesNo box, it falls back to yes, so a caller's mismatch never leaves the box without a default. ConsolePrompter cannot prompt at all. It keeps printing "[はい]" and returning Yes, and it ignores the new argument. That is unchanged behaviour, and I leave it that way since console use has no Enter to misfire.

The recording prompter used in tests has to capture the default, or tests cannot check it. I add a defaultAnswer field to Shown. ask stores the value it receives. message stores Yes, so the aggregate initialisers stay complete and plain messages carry a harmless value. The scripted answers deque still decides what ask returns. Tests therefore check the default separately from the answer they script. Those two are different things: the recorder does not simulate Enter.

VoucherEntry's call passes Answer::No, with a short comment on why. The tests for the late-date question, both at the VoucherEntry level and in the TInput3 screen test, then assert that shown.back().defaultAnswer is No right after the question appears, before Yes is scripted. While I'm editing the header I'll also wrap the long one-line inline bodies (reportError, confirm, the file-dialog overrides) and realign the member comments. That is formatting only and changes no behaviour.

Separately, TSinnendo::execute asks its confirmation before checking the boundary date and the target folder. So a user who says Yes can then be told that nothing can be done. I move the question after those checks. The year-end screen test now expects the same-folder refusal to come as a plain message with no question. A usable folder answered No must get exactly that one question, with no 2016 folder created and the data path still 2015/. Yes then rolls over as before.